The app window today has only a grid inside its content rect. It has no toolbar, no formula row with a name box and field, and no sheet tab strip, and it cannot show an open menu or a loading indicator. The frame around the grid should be laid out at every layout pass so that its parts scale and hit-test correctly. Layout should also tolerate bad display scales that hosts report while a window moves between monitors.

Right now CadrelApp keeps a GridView, ui_scale and content_rect, and apply_content_layout just moves the root rect by the offset. Nothing stores where the toolbar, formula row or tab strip sit. Drawing and hit-testing for those regions would have to recompute geometry on their own, and the results could drift apart. I'll keep the computed regions as members: the toolbar, formula row and tab strip rects, the name box, fx and formula field rects, the per-button and per-tab rects, and the new-sheet rect. These come from the frame layout header, and layout_toolbar rebuilds them from apply_content_layout. A LayoutMetrics member takes its defaults from cadrel::layout_metrics(). palette_rect is the exception and is rebuilt by draw. open_menu is a small uint8_t that defaults to kNoMenu, which needs <cstdint>. loading_indicator lets the screenshot scene stand in for the load state.

build_layout currently trusts whatever scale the host passes. I'll keep the last good ui_scale when the reported value is zero, negative or non-finite. The GridView header should also document that clamp_scroll keeps each offset finite and at least zero. Tests should check that a NaN or zero scale leaves ui_scale unchanged, and that the rects are repopulated after each layout.